When the data-logger hand-off loads a vehicle while the suspension on screen has unsaved changes, answering Yes to "Save Changes ?" does not reliably save them. A suspension that is Untitled, imported, or left over from an unfinished Save As has no place Save can write to. It should go through Save As in the common save dialog. The vehicle should load only once the changes are written. Otherwise the suspension should stay on screen, with its changes and a clear message.

The file routines reach the main window through `MainWindowFileLinks`, but that class does not override the dialog hooks of `FileRoutineLinks` (`ShowOpenDialog`, `ShowSaveDialog`, `CloseSaveDialog`). Probably the base class does nothing for them, so a Save As started from the main window's file context cannot bring up the library save dialog. The `MainWindowLinks` the application builds also only offer `SaveCommand`, which is the shutdown's in-place save. Nothing lets the hand-off ask for "Save, or Save As where Save has no place". `FileCommands` is gaining `SaveBeforeReplace` and a stricter `NoLibraryPlaceReason` that also checks `FileRole`, so I need to wire `SaveBeforeReplace` in here.

I won't duplicate the dialog code in `MainWindowFileLinks`. Instead I give it a `Dialogs` pointer that the application's constructor sets to `dialogs_`, and the three overrides forward to it. A null pointer stays a no-op, so the class still works in tests that never set it. In `Links()` I add `SaveBeforeReplace` to call `fileCommands_.SaveBeforeReplace()`, next to `SaveCommand` and without changing it. Tests should pin down several cases:
- An in-place save goes through for an own file.
- An imported or SaveAsUnfinished suspension opens the save dialog instead of overwriting.
- A cancelled or failed save leaves the suspension loaded and shows the hand-off's not-taken message.
- The vehicle is loaded only after a successful write.